Today the `simulate` command always records as if the camera exposed every row at once, and it can't put the lure in the picture. To test readout measurement, we need simulated heats that come from a rolling-shutter camera with a chosen readout time in milliseconds. We also need them to show the lure, whose upright post gives a straight edge moving across the frame. Both options must work with either `--picture track` or `--picture clean`, in whatever order they are given.

Right now `command_simulate` parses its options straight into `SimulatedHeatOptions`. `--picture` replaces `options.realism` wholesale with `SimRealism::track_camera()` or `SimRealism::clean()`, and any option that doesn't match is a usage error. So a readout or lure setting written into `realism` before `--picture` would be lost when that later option replaces it. To avoid that, I'll collect the readout as an optional double and the lure as a bool while looping, then apply both to `options.realism` after the loop ends, so the order doesn't matter. The lure is ORed with whatever the chosen preset already has, so a preset that turns it on keeps it on.

Parsing the milliseconds goes through `readout_from_text` from `timing/row_time.h`. That way the simulator accepts the same text the readout tooling does. Its limits belong in the error message: 0 to 80 ms, at most one decimal. The usage string gains `[--readout MS] [--lure]`, and the main usage text needs the same addition.

On the renderer side, the clean path currently draws only dogs. The lure needs drawing, and a clean picture with a readout must still go through the direct drawing path, not the camera-effects one. That probably means testing the specific effects in `TrackSimulator::render` rather than relying on `is_clean()`. A test should simulate a 1280x720@50 heat and a 720x576@25i heat, each clean with the lure, and check that the measured readout lands close to the value requested. It should also show that dogs alone give no usable edge.